The window end-to-end tests for the editing screen wait a fixed number of frames before taking a screenshot or locating the photo: five after fitting, ten after a wheel pinch or a pan, and a forty-frame constant meant to outlast the half-second fade after an object removal. These counts are guesses. On a slow or loaded machine an animation can still be running when the frames run out, so screenshots and measured positions are flaky. On a fast one the tests just idle. Each check should happen once the screen has actually come to rest, however long that takes.

Today the editing-screen test drives a child process with text commands and, after each gesture, runs "wait-idle" and then "wait-frames" with a hand-picked count before it reads positions or takes a screenshot. The fitted check waits five frames. The pinch and the pan each wait ten after "wait-idle". The removal check waits KFadeFrames, which is forty and is commented as outlasting the half-second fade from the saved screen to the result. The resize test already uses "wait-still", but it calls it before "wait-idle" and then adds five more frames anyway.

The real need is that nothing on screen is still moving. A frame count does not express that. It depends on frame rate and on how busy the machine is, so under load the fade or the pinch settle can still be mid-way when the count runs out. Then the screenshot, the golden match or the imagePoint readings catch an in-between state. Since "wait-still" already exists as a driver command and means exactly "the screen has stopped changing", I will use it wherever a frame count stands in for a settle. That removes the magic numbers and the KFadeFrames constant. I prefer this to raising the counts, which only makes every run slower and still guesses.

Order matters. "wait-idle" lets pending work finish, and that work can start an animation, so "wait-still" has to come after it. For the resize case I am swapping the pair to "wait-idle" then "wait-still". The extra five frames go away there, because the screen is already known to be still. The comment about taking the screenshot first stays: asking the engine where the photo lies draws a frame of its own, and a still screen does not change that.

After the removal I drop the explicit wait and let objectCentreShows look at the object's centre. The new comment says that look waits for the still screen. I still need to confirm that objectCentreShows really waits for stillness or retries before it decides. If it only samples once, the removal check would get less reliable, not more.

The same pattern appears in the other end-to-end suites: the kill-during-removal restart, the GIMP layer and removal runs, the Sendalix host, the welcome screen, the gallery demo, the window-size helper and the tutorial article. They should all move over together so no fixed frame waits stay behind. One edge case is a screen that never goes still. The tutorial article plays a video, so "wait-still" there would only end at its timeout. For that step I use "wait-animations", which waits for the article's slide to end rather than for the whole screen to stop. Any other looping content would need the same treatment, so I will check each converted site for it.

No new test is needed. The existing assertions already pin down the behaviour: the centre pixel staying put under a wheel pinch, the pan moving the photo by the drag distance, the fitted photo filling at least 0.8 of the window between the bars, and the object gone after removal. What changes is that these run against a settled screen, so they should pass the same way on slow and fast machines, and no step should end on its timeout.